Orb lookups take a raw integer aspect code and index the orb table by hand, so callers must remember the code-to-line offset and can pass codes that mean nothing. Asking the orb table for the orb of a named aspect should just work, with the table still holding the file's lines as they are.

Right now OrbTable has one array, orb, sized kOrbLines + 1. Its comment says entry k holds the orb of aspect code k + 1, and callers write orb[orbEntry(code::Conjunct)] or even orb[2] with a "sextile" comment. The aspect helpers are moving from int codes to the Aspect enum. With that, the table should store only line values and answer questions by aspect. I'm renaming the array to value, with entry k meaning line k of the file. I'm adding orbs(), which wraps value in an OrbSet, and orb(Aspect), which goes through it. The table itself then no longer encodes how aspects map to lines.

In this test file, the filled helper now fills value. The per-line non-negative loop from 1 to kOrbLines reads value. The conjunct check becomes orb(Aspect::Conjunct). Other tests that poke entries should write value[orbEntry(Aspect::...)], so they still pin which line each aspect reads. Every use of .orb[ elsewhere probably needs the same update.